The name box only keeps the letters A to Z and spaces, so real names are refused or mangled. "José Ñúñez" loses its accents and "Anne-Marie O'Neil" loses its hyphen and apostrophe. A name in another script, such as "李小龍" committed through an input method, is silently stripped with no word to the user. Names in any script, with the hyphens, apostrophes and periods people actually type, should be kept in capitals. Text an input method commits should be filtered like typed text, and the user should be told when something is refused.

Today the filters return ASCII. `FromAscii` turns their output back into a QString with `fromLatin1`. `FilterKey` hands back one `char32_t`, with 0 meaning "nothing kept". `keyPressEvent` appends that single character to `kept` whenever it is non-zero. Anything that does not arrive as a key press or a paste or drop falls through to `FilterValidator`, which rewrites the text silently. Input-method commits are one of those cases, so they get no message and, under the present ASCII-only rule, lose every non-Latin character.

The filters are being widened so that a name character is any letter or mark, plus space, hyphen, apostrophe, period and the typographic forms of hyphen and apostrophe. That character is then uppercased. Two consequences reach this file. First, the filtered text is now UTF-8, so every conversion back to QString has to decode UTF-8; `fromLatin1` would garble it. I'm renaming the helper to `FromUtf8` so the name doesn't lie. Second, uppercasing can turn one character into several code points, so the key result becomes a `u32string`, and empty now means refused. In `keyPressEvent` I compare the result against a one-character view of the original key to decide whether it changed. I append whatever came back, so an empty result simply adds nothing.

The validator has a subtle bug under the new rule. It sets the cursor to `before.text.size()`, which now counts UTF-8 bytes, not QString positions. For "JOSÉ" that would put the cursor one place too far. It should be the length of the decoded QString of the text before the cursor.

For input methods I'm overriding `inputMethodEvent` rather than leaning on the validator, because the validator cannot show a message and the user would never learn why a character vanished. The composing (preedit) text is left alone, since filtering half-composed input would break the input method. The event is passed straight through when:
- the commit string is empty,
- the box is read-only, or
- the filter keeps the commit unchanged with no message.

Otherwise I build a new event with the same preedit string and attributes. I set the filtered commit with the original replacement start and length, so replacement behaviour is preserved, and I forward that. The message is posted with a queued invocation, not shown inline. The input method is waiting for the event to finish, and popping up a message mid-event could disturb it.

The header comment describing which paths take text needs updating: input-method commits now go through the filter with their message, and the validator is left for things like middle-click paste. The header also gains the override declaration.

Tests should pin down several things:
- Typing "José Ñúñez" and "Anne-Marie O'Neil" character by character comes out in capitals with accents and punctuation intact. This needs a helper that sends non-ASCII key events, since `QTest::keyClicks` only knows ASCII keys.
- "李小龍" committed by an input method is kept.
- The stored names round-trip as UTF-8 and are found again.
- A commit containing a refused character, such as a digit, is cleaned and shows "Please Enter only Letters".
- On import, a row like "R2D2" is refused with the name message.